Several input sites each keep their own private constant for the left mouse button (here `kButtonLeft = 0`), and some pass a bare `0` instead. The "decide" click should be named once, in one shared place, so every screen clearly agrees on which button advances text.

In this file, `Advance()` treats as an advance any one of these: Return down or repeating, a left click, skip mode, or the wheel turned back. The left click is tested through a file-local `kButtonLeft = 0` passed to `Key_CheckClick`. The same literal is copied into other files in its own anonymous namespace, and some callers pass a bare `0`. The number means a click role, not a physical button. The cancel role (`1`, right button or Escape) is defined separately in two of those other files too.

I'll replace the local constant with the shared `CLICK_DECIDE` name that the key module should provide, and drop `kButtonLeft`. `kOpTint` stays as it is. `CLICK_DECIDE` must keep the value 0 so that behaviour does not change. I should check that the header defining it is already included here. A test should pin down that a left click still makes `Advance()` true, and that the wheel notch is still consumed once per frame.